The checker's whole-file cross-checks do nothing today. After a file parses, the checker calls a local placeholder that ignores the parsed file. Its comment asks each section to add its own calls to the checker. So every new whole-file rule means editing the checker, and the checker must know about every section.

Each section should instead own its after-file checks. Those checks should run once an IBIS, package or EBD file has parsed successfully, and their errors should count toward the checker's pass/fail result.

The file should also be brought into line with the brace and operator spacing style used elsewhere.

In `CHECK_File`, files that are not AMI files go through `IBIS_New`, then `PARSE_File(use, type)`. When that read succeeds, it calls the static `checkCrossChecks(file)`, which only casts the file to void, and then frees it with `IBIS_Free`. The placeholder's comment expects sections to append calls into it. That is the coupling I want gone: the checker would have to include and name every section's cross-check routine. The section module is already the place the parser works through, so I'll have the checker call one entry point, `SECTION_RunAfterFileChecks(file)`, and include `IbisParser/section.h` to get it. The alternative of filling the stub in place would keep the checker as a growing list of section-specific calls, which is the problem itself.

The call keeps the old conditions. It runs only when `read` is nonzero, and it runs before `IBIS_Free`, so the checks see a live file and are skipped after a failed parse. AMI files still take the `AMICHK_CheckAmiFile` path and never reach it. `MSG_Summary` and `MSG_GetCounts` still come after the checks, so any bug or error they report makes the function return 0. `PARSE_File` is not handed `file`, so how the parsed data reaches that `IbisFile` still needs a look on the section side before real checks rely on it.

Other work follows. `section.h` has to declare the new function and the section module has to implement it, probably by walking whatever sections offer an after-file hook. With no hooks it should do nothing. While here I'm reformatting the file to match the other sources: spaces around comparisons and inside `for`/`if` parentheses, and `} else {` bracing. Behaviour of `CHECK_FileType` and the bare-name "./" prefixing is unchanged.

Tests should pin down four things. A successfully parsed .ibs (or .pkg/.ebd) file runs the after-file checks exactly once. A file whose parse fails does not run them. An .ami file never runs them. An error raised from an after-file check makes `CHECK_File` return 0, while a clean file with no hooks still returns 1.